Tests for the new cached save need to read back the plain text of a sealed file, but the only reader for that lives inside one test file. It should be usable by every test, and a file that fails to open should stop the test.

Today StoredText sits in one test source. It opens the file with kXMLReader, unseals it under the key, decompresses it and returns Reader.Data. It checks the open and the unseal with EXPECT_TRUE and EXPECT_EQ, so after a failure it still goes on to Decompress and returns whatever is left. The save-cache tests probably need the same reader, to check that a save through TSaveCache stores exactly what a save without it stores. So I am moving the function into directory_helpers, next to TempPath and RunOnSmallStack, and declaring it in that helpers header.

There it should not depend on gtest expectations. If Create fails, or Unseal does not return Unsealed, it throws std::runtime_error naming the file. Any caller then stops at the exception instead of comparing garbage. I am removing the old copy from its test file, so that file now uses the shared one. Its callers still need a look to confirm that an exception fits where a soft expectation used to. The helpers file also needs the container/kxml.h include.